The procedure clock can only block. Wait pumps messages until time runs out, so a procedure that wants something to happen later has to sit in a wait. I want to be able to schedule a one-shot piece of work for some milliseconds ahead and still be free to call it off before it runs. That way timeouts and delays don't have to hold up the caller.

Today the clock interface offers NowMs and Wait(ms). Wait returns after ms milliseconds, or at once for ms <= 0, and pumps the program's messages while it waits. Any delayed action therefore has to be written as a blocking wait. That ties up the caller and makes it awkward to have several pending deadlines, or to drop one when an answer arrives early. I'm adding a non-blocking pair. After(ms, due) runs `due` once from the message loop and hands back an id, and Cancel(id) withdraws it. I'm not building this on top of Wait. A callback that ran inside the scheduling call would re-enter the caller, so the contract says it never runs inside After. The id is never 0, which lets callers use 0 to mean "nothing scheduled".

CPumpedClock has to implement both methods, and so does every other implementation of IProcedureClock, test fakes included; that still needs a look. Tests should pin down several things. `due` does not fire during After, even when ms <= 0. It fires exactly once after the delay while the loop is pumped. Cancel before it is due stops it from firing. Ids are nonzero and distinct. Cancelling an id that has already fired or is unknown is harmless.